The incomplete gamma calculator loses accuracy when the order z is close to zero and the limit p is below |z + 1|. In that region it computes G(p,z) as Gamma(z) minus the lower function g(p,z), and both of those are close to 1/z, so the subtraction throws away most of the significant digits. At z = 0 the result is not even finite, although G(p,0) is. The answer should stay accurate for every small order, including zero. The series and continued-fraction code here also duplicates the code in the lower incomplete gamma calculator, and the two copies should not drift apart.

In incomplete_gamma_evaluate the choice of method depends on K = |z + 1|. For p >= K, a local upper_continued_fraction gives G(p,z) / (p^z e^-p) directly. Otherwise a local lower_series sums g(p,z) / (p^z e^-p). Its first term is 1/z, and each later term is the previous one times p/(z + n). The caller then forms G(z) minus that value and writes the two parts through write_exp_times. Both helpers stop on a term within TOLERANCE (1e-10), give up after TERM_LIMIT (10000) terms, and report "ERROR".

The trouble is in the series branch. When |z| is small, Gamma(z) and g(p,z) both grow like 1/z, so the difference keeps only a small fraction of the digits of either term. At z = 0 exactly, the 1/z term is a division by zero, while the true value E1(p) is finite. Tightening the tolerance cannot fix this, and neither can more terms, because each side is already accurate on its own. The loss comes from the subtraction. The cure is to take the 1/z out analytically and evaluate what is left.

So I am adding a small-order routine, upper_gamma_small_order(p, x, y), which returns G(p,z) as a plain complex value with no log-gamma involved. In incomplete_gamma_evaluate it is tried first, when p < K and x² + y² < SMALL_ORDER², with the threshold at 0.1 as the header comment will say. Its result goes straight to write_scaled_part for each part, probably with a zero scale since the value is not split into an exponential factor. The p >= K branch has no cancellation, so it keeps the continued fraction. Because the test uses p < K, z = 0 with p < 1 is routed to the new path, and that case must come out finite and equal to E1(p).

While in here I want to remove the duplication. The lower incomplete gamma calculator has its own lower_series and upper_continued_fraction with the same 1e-10 tolerance and 10000-term limit. Its series, sum z^n / (p(p+1)...(p+n)), has the same form as this file's once order and limit swap roles: first term 1/order, each step multiplied by limit/(order + n). The continued fractions match in the same way. So both calculators should call shared lower_gamma_series(w, s, S) and upper_gamma_continued_fraction(w, s, S), with w the limit and s the order, from a common incomplete_gamma header. Here that means w = {p, 0} and s = {x, y}. There it means w = {x, y} and s = {p, 0}. Each caller keeps its own failure text: "ERROR" here, and "NOT CONVERGED" with calc_error there. The local TOLERANCE and TERM_LIMIT constants go away and the gamma_cf include is replaced.

After this, cx_abs and cx_log in the complex ops header may have no users. I still need to check every caller before removing them, along with the cx_log assertion in the complex ops test. The benchmarks need updating too. The existing series benchmark uses z = 0.001, which now lands on the new path. I will rename it as the small-order case and add a series benchmark at z = 0.5, which still goes through the series and one log-gamma. Timings move to microseconds.

The tests should compare small orders against reference values for real and complex z with |z| well under 0.1, and include z = 0 with p < 1 against E1(p). They should check continuity on either side of |z| = 0.1, since the method changes there. They should also confirm that both calculators give the same results as before through the shared helpers, including the non-convergence messages at the term limit.